While an adb command runs (up to 8 s), the host's windows stop answering because the command is waited for on the host thread itself. The IDE should stay responsive during the wait, and the header comments should describe how RunAdbCommand actually waits.

Today the comment on RunAdbCommand says it runs adb with the argument text "on this thread", 8 s at most, with a progress line every 3 s when asked. The file's opening comment also reads as if the bridge itself were the host thread. When the host thread is blocked on the tool, nothing else gets to run, and the windows freeze for as long as adb takes. The host already offers a busy wait in ide/core/busywait.h. I mean to use it so the tool is waited for on a thread of its own while the windows keep answering. I keep the old in-thread wait as the fallback when that busy wait is not there.

The caller still waits, so the contract stays synchronous. The return value (1 on exit code 0, else 0 with the reason in *error), the 8 s cap and emptying both buffers first stay as they are. I reword the comments to say this, and I state that the bridge is called on the host thread rather than being it. The implementation file needs the matching change. I also need to check that the progress callback and any plug-in state it touches still get used from the host thread, not the waiter thread. A test should pin down that a timed-out adb still returns 0 with an error, and that progress lines still come about every 3 s on both paths.